The benchmark's wake-up cost figure still relies on the old engine-threads object, but the engine now lends its threads through a worker pool whose parts hand out the row workers. The measurement should build on the worker pool, so the tool matches the engine again and keeps reporting the per-round cost of waking the workers and waiting for them.

Today printWakeUpCost builds an EngineThreads with the requested count, takes its workers(), and returns early when that is null. That happens for a single thread, which starts no workers. Otherwise it times 2000 rounds of runOnAll with an empty task and prints the mean in microseconds. The engine code now keeps its threads in a WorkerPool and reaches the RowWorkers through parts().rowWorkers(), so this tool has to follow. The tests show the same rule still holds: one thread gives no row workers, and more than one gives a fixed set with threadCount equal to the count asked for.

So I construct a WorkerPool, ask pool.parts() for rowWorkers(), keep the null check, and leave the timing loop as it is. I also switch the include to WorkerPoolParts.h. The wording moves from "helper" to "worker" in the comment and the printed line, but it still reports threads - 1, the threads other than the caller. No new test is needed here. The unit tests already cover WorkerPool's lifetime and worker count, and this tool only prints a figure.